The profile graph draws temperature, salinity and density with no regard to the Argo QC flags. A point flagged 3 (probably bad) or 4 (bad) looks just like a good one, so a spike such as a temperature of 0.007 at 180 dbar can pass for real data. Points flagged 3 or 4 on the main profile should carry a visible mark, with a small legend saying what the mark means. Overlay profiles should each be drawn from raw or adjusted values on their own, so a "best available" choice can differ per profile.

Right now DrawCurve maps each level of the main profile through the vertical and horizontal CAxisMap. It draws the line and a small square at each point in the curve's colour and returns nothing. The quality flags never come into it. MapOverlay picks one LevelField per curve and one vertical field, both from s.adjusted, and uses them for every overlay profile. The dialog now has a "Best available" choice, where each profile uses adjusted or raw values by its own DATA_MODE. That single switch no longer describes the overlays correctly.

For the marks, I pass an optional ProfileFlags pointer into DrawCurve. At each point it has just drawn, it asks PointFlaggedBad on FlagsOfLevel(*flags, levels[i].no, s.adjusted) for the vertical quantity and the curve. If the point is flagged bad, it draws a cross with the pen set to kBadFlagColor and then puts the old pen back. I use a cross, not a different colour for the square, because the curve colour already says which quantity it is, and a cross stays readable on top of any curve colour. I look the flags up by level number, not by index. With "Good data only" the dialog may hand over a filtered level array, and the indices would no longer line up with the flag arrays. A null flags pointer means no flags were loaded, so nothing is marked, and the graph looks as it does today.

DrawCurve returns whether it marked anything. DrawGraph ORs that over the curves it draws and draws the legend only when at least one mark was drawn, so clean profiles get no clutter. The legend sits in the top right corner of the plot on a white rectangle that covers the curves behind it. Its text reads "QC flag 3/4: probably bad / bad", with a sample cross beside it. It is drawn while the clip is still the plot, and the clip goes back to the area afterwards as before. One edge case remains: DrawCurve returns early, with false, when an axis range is unusable, so no mark and no legend appear then. That is right, because no point had a place to be drawn.

For the overlays, MapOverlay gets a vector of per-profile adjusted choices from a new GraphQc argument, alongside the flags. Each Curve entry now keeps both the raw and the adjusted field, and the vertical field is worked out per profile. When the vector is shorter than the overlay list, the missing entries fall back to s.adjusted, so callers that supply nothing keep today's behaviour. Overlays get no bad-value marks. Only the main profile's flags are passed, and crosses on faint overlay curves would be noise.

The DrawGraph signature changes, so every caller needs updating. The dialog has to build the GraphQc from m_pFlags and the per-overlay data modes, and the declaration in the header still needs a look, including whether GraphQc can be defaulted there. kBadFlagColor, PointFlaggedBad and FlagsOfLevel are expected from profile_qc.h. The dialog tooltip promises a magenta cross, so kBadFlagColor should be magenta.

A test should load a real profile with a level flagged 3, such as the 180 dbar level in R2901746_001.nc. It should map that point's temperature and pressure through the plot's axis maps and check for pixels of the bad-flag colour within a few pixels of it. It should also confirm that unflagged points and runs without flags carry no mark.